Camera descriptions in the emulation config are read too loosely. A negative number, a fraction, or a value too large for a 32-bit register in width, height, register90 or interface_class currently gets cut down or wrapped without any error. The same happens to a frame_rate that is out of range. Such a camera should be refused, with a reason that names the field. Separately, plugging in a sensor wider or taller than the width and height registers allow should fail.

At present ParseCameras reads register90, width, height and interface_class with item.value(key, fallback) into uint32_t fields. nlohmann converts whatever number it finds, so a value like 1e20, -1 or 480.5 is narrowed silently. A quoted "3" for interface_class probably throws a type error already, but I want the message to name the field. frame_rate is multiplied by 1000, rounded by adding 0.5 and cast straight to uint32_t. For a negative or huge value that cast is undefined. PlugInto checks that width and height are nonzero but has no upper bound. kMaxDimension, 16384, exists only in an anonymous namespace in the bus source.

For the four integer fields I'll use one helper. It accepts only is_number_unsigned values no greater than UINT32_MAX, keeps the fallback when the key is missing, and otherwise throws a runtime_error that names the key. The existing catch turns that into the why string and an empty result. Checking is_number_unsigned rules out negatives, floats such as 480.5 or 1e20, and strings in one test. frame_rate really is fractional, so it stays a double. I'll compute the milli value and require 0 ≤ milli < 4294967296 before the cast. Writing the test as !(x >= 0 && x < limit) also rejects NaN. For PlugInto I'll move kMaxDimension into the config header so the bus and tests share it, then refuse width or height above it.

Tests should cover each bad input, each one giving an empty result and a nonempty why. They should also check the edges: register90 = 4294967295 is accepted, and frame_rate 4294967 gives 4294967000. For PlugInto, exactly kMaxDimension is accepted, while kMaxDimension+1 and 0xFFFFFFFF are refused for each axis.